A console connecting to a station control over its Unix socket can hang indefinitely. If the control has stopped accepting and its listen queue is full, the blocking connect never returns. The console should instead fail promptly and report plainly that the control is accepting no one right now. Other connect errors should still be reported as they are today.

ControlClient::connect creates a blocking AF_UNIX stream socket and calls connect on it. Only after that succeeds does it set O_NONBLOCK through fcntl, which is why fcntl.h is included. The comment says a Unix socket connects at once or not at all, but that is not true when the listener's backlog is full. A blocking connect then waits for room, so a control that has stopped calling accept can freeze the console. I could keep the fcntl path and put a timeout around connect, but that still stalls the console and adds a tunable. Opening the socket with SOCK_NONBLOCK from the start is simpler. Connect then fails immediately with EAGAIN, and since the socket is already non-blocking afterwards, the fcntl step and the include can go.

EAGAIN needs its own readable message, "the control accepts no one now". Every other errno keeps strerror text behind the "connect <path>: " prefix, and the fd is still closed on failure. A test should fill a listener's backlog without ever calling accept. It should then check that connect returns false quickly with that message, and that a normal connect still works.